The HTTP worker pool misbehaves when the system refuses to start a new thread. The exception escapes from submit, the live-thread count has already been raised for a thread that never existed, and the task stays queued with possibly nobody to run it. Submitting should instead report whether the task will run, and the pool should stay consistent afterwards. Memory freed by a burst of handler threads should also go back to the system once the burst ends. The pool's idle timeout and thread creation need to be adjustable so tests can cover growth, shrinking and failed starts.

Right now submit pushes the task, returns early if an idle worker can take it or the pool is at maxThreads_, and otherwise increments live_ before constructing a std::thread into threads_. If that constructor throws, probably a std::system_error when the process is out of threads, live_ is left counting a phantom worker and the exception reaches the caller. A phantom count can keep the pool at its bound, so later tasks get queued for workers that do not exist. The idle exit is a fixed ten-second constant, which makes a shrink test take far too long, and there is no seam to make thread creation fail on purpose.

My plan is to make submit return bool and increment live_ only after the thread has started. When starting fails and another worker is live, I keep the task and return true. In that case idle workers must be fewer than queued tasks, because otherwise the idle check would have returned early, so one of the live workers will reach the task when it loops back. When no worker is live, I pop the task and return false, so the caller can answer the request itself. I prefer this to retrying or blocking because the caller gets a clear answer right away. The constructor will take an idle timeout and an optional thread starter that defaults to plain std::thread construction. I also add liveThreads() so tests can watch the count.

When the last worker exits and the pool is not stopping, I drop the lock and call malloc_trim(0) so the burst's freed memory is returned without holding mu_. Callers of submit elsewhere probably need to check the new result. Tests should pin down growth to the bound with the extra tasks queued, shrinking to zero after the idle timeout, threads returning for new work, and a failing starter giving false while the pool keeps working once starts succeed again.